The multiply benchmark keeps its own private copy of the operand-digit generator, which has to match the Python comparison script digit for digit. Other benchmarks need the same numbers. Keep one shared generator so every C++ benchmark and the Python side work on identical operands.

This benchmark file defines OperandDigits locally. It runs a 64-bit linear congruential step per digit, takes (x >> 33) % 10, and forces a leading '7' when the first digit comes out zero. Its comment ties it to the generator in compare_operators.py. If a second benchmark wants the same operands, it would copy the function again, and every copy must stay exactly in step with the Python side. That is fragile. The shared bench header already holds RandomDigits and Facade, so I move the generator there as an inline decimora::bench::OperandDigits. Here I keep the old name in scope with a using-declaration, so BM_Multiply and its other call sites stay as they are.

The body must be byte-for-byte the same: the same multiplier and increment, the same shift, the same leading-digit fix. Otherwise the Python comparison silently drifts. The header comment now names the Python function operand_digits. The old local comment called it OperandDigits, so the Python name is probably worth confirming. A test could pin a few seeds and lengths to fixed digit strings, including a seed whose first digit is zero, so the '7' fix is covered.